The font management window has several gaps. Each oversized font gets its own generic 256K warning that doesn't name the file. After fonts are loaded, the window neither confirms the load nor shows what the printer now holds. Deleting fonts gives no busy cursor during the long wait. The default font set repeats "Liberation Sans", and the printer keeps only one font of a name, so one default overwrites another. Two ticked slots with the same name are sent anyway. An absurdly long font list from the printer is laid out in full. The window should fix each of these, and the tests should describe the new behaviour.

Today, when a font over 256K is chosen, the window shows "Warning - Font is over 256K and may not work in printer". The default-fonts test only checks that some box mentions "over 256K", which hides how many boxes appear when five large files land at once. I want one warning that lists every offending file by name, comma-separated, in slot order. The single-file case then reads "Warning - these fonts are over 256K and may not work in the printer: big.ttf". The other test asserts exactly one box with all five default file names. The old fixed text constant in the form goes away in favour of built text.

After ButtonLoadClick sends FONT_DOWNLOAD, the test currently waits for one request and stops. The user is left guessing whether anything happened and what the printer now holds. I'd have the form read the list again after a successful send. The slot labels then reflect the printer: slot index 2 shows "Big Zelt", matching the simulator's font.2.name. The form should also report "Fonts sent to the printer: 1.". The test then expects four requests, with the second being READ_FONT_LIST. I don't pin the third and fourth bodies, since what follows the list read is up to the form. The two later cases shift accordingly. A name with control characters is refused before sending, so the count stays at 4. A FONT MEMORY FULL failure adds one request to reach 5, which implies no re-read after an error. That is worth checking in the form code.

Deletion waits DeleteWaitMs through the injectable Wait hook. I can verify the hourglass by checking Screen->GetCursor() inside that hook. After the click, I check that the cursor is no longer crHourGlass, so an early return or an exception path must also restore it. Screen needs including in both the form and the test.

The duplicate "Liberation Sans" in the fifth default slot is the root of a real loss. The printer keeps one font per name, so loading the default set silently drops one. The fifth slot should become "DejaVu Serif". A new test deletes everything, loads the defaults and checks a few things. The five families must be distinct, collected in a std::set. The confirmation must say 5. Each simulator font.N.name must match its slot. That also shows the whole set fits in the class-1 printer's font memory.

Beyond fixing the defaults, the form should refuse any two ticked slots of one name before sending anything. The message names the slots one-based: "Slots 1 and 6 would both send the font \"Liberation Sans\"…". The test asserts that the request count is unchanged. Refusing is better than sending and letting the second overwrite the first, because a partial load is worse than none.

A malformed READ_FONT_LIST reply with a two-million-character name currently gets laid out in the window. I'd bound the accepted reply size from eight names of the longest allowed length plus their sizes. Anything far beyond that is refused: the slots reset to dashes, and the message contains "The printer's font list is 20000", giving the size. The boundary test matters as much. Eight maximal names, each paired with a size of 4294967295, must still display without any box, so the limit is not set too tight. Separately, typing a path into a file edit should update its size label the way picking a file does, through an OnChange handler.